The simulated 64-bit registry treats a 32-bit program's plain open below any handle as redirected to the 32-bit view, even below a key opened in the 64-bit view. Windows 7 and later keep such opens in the parent's view. The simulation should match them, so programs tested against it behave as on real systems.

Right now LocalMachineViewPath takes only the path and the access mask. SeesThirtyTwoBitView answers yes whenever KEY_WOW64_64KEY is absent and either KEY_WOW64_32KEY is set or the process is Wow64. It never knows whether the open started at the root, so a plain open below a SOFTWARE handle opened with KEY_WOW64_64KEY lands in the 32-bit view. The current test even asserts that. The fix is to give the function a fromRoot argument. An explicit view flag still places the whole path, including the parent's part. Implicit Wow64 redirection applies only when the open is relative to the root itself.

The caller, PlaceInView, can pass parent.path.empty(). I would rather not make handles store a view, since the flags already place the full path. The header declaration and the Placement comment both need updating. Tests should pin down several cases. A plain open below a 64-bit key stays in the 64-bit view. KEY_WOW64_64KEY below a plain-opened key stays in the 32-bit view. KEY_WOW64_32KEY below a 64-bit key reaches the 32-bit view, which needs a skip under Wine because Wine keeps the parent's view there.